We measure how quickly the desktop canvas responds to pointer moves while painting, but only when nothing else is going on. Exporting a large painting at full size is heavy and runs alongside the canvas, and nothing today tells us whether painting slows down while an export is in progress. We want a benchmark that times the same stroke moves while a 12 MP painting is being exported over and over at its full size. It should report how many exports took place during the moves, so that a regression in canvas responsiveness under export load becomes visible.

The existing benchmark, move_event_desktop_us, opens a desktop window, drives a stroke through fixture::StrokeDriver and times the moves with fixture::timeMoves. That covers an idle document only. Export happens on its own thread, but nothing checks that it leaves the GUI thread free. If flattening or encoding holds a lock the canvas needs, or floods the event loop, the idle benchmark would never show it. So I want a second benchmark with the same move loop and the same 2000 iterations, run while an export is always in flight.

The setup follows the desktop fixture. I save a 4032 by 3024 photo through makePhoto as a JPEG and open it with pickPhotoFile, skipping with an error if that fails. Then I call dosketch, set a large linesize, and map stroke coordinates into the fitted baseview frame the same way the other move benchmark probably does. To keep the export running for the whole timing, I start one with exportPictureAt and kFullPictureSize. I also connect exportFinished to a zero-delay timer that starts the next one if exporting() is false. The deferral keeps me from starting a new export inside the finish signal of the last one. That is why QTimer is needed, and PaintingFlatten probably supplies kFullPictureSize. Checking exporting() first stops a double start.

One edge case: the lambda captures locals by reference, and the connection is parented to doc, which outlives the loop. So after timing I cancel the export, so that no worker writes into the temp dir during teardown. A finish that is already queued could still fire the lambda, so I should check that cancelExport stops that. I record the export count as a counter. A count of zero would mean the benchmark measured nothing different from the idle case, which is worth seeing in the output.